OpenBLAS still runs its own worker threads in this process, even though every caller already splits its parallel work over threads of its own (the encoder's pool, the vector search). The encoder saves the process-wide OpenBLAS thread count, sets it to 1, and restores it around each forward pass. This is fragile and can leave products waiting on OpenBLAS's pool or competing for cores. OpenBLAS products should always run on the calling thread.

Right now, besides OPENBLAS_CORETYPE, the loader only sets a default for OPENBLAS_THREAD_TIMEOUT, so OpenBLAS's threads go to sleep soon after a multi-threaded product instead of polling. The library still starts its own threads. The wrapper exposes set_threads() and threads(), backed by openblas_set_num_threads and openblas_get_num_threads. Encoder::forward reads the count, sets it to 1, and restores it at the end. The trouble is that this is a process-wide setting changed from one call site. Concurrent forwards, or another user such as the vector search, can see each other's values. The restore is also skipped if forward throws. Any product that runs with more than one thread makes us wait on OpenBLAS's pool while our own pool competes with it for cores.

I want a single rule set at load time. Unless the environment already sets it, I default OPENBLAS_NUM_THREADS to "1" so OpenBLAS starts no threads of its own. After resolving the symbols I call set_num_threads(1) regardless of the environment. I keep the set_num_threads pointer for that call and drop get_num_threads. Tuning the timeout is no longer needed, so I stop setting it. Then set_threads() and threads() go away, along with their use in Encoder::forward, and the header comment drops its note about the process-wide setting. Other callers of those two functions probably exist and need a look. A test should check that after loading, openblas_get_num_threads reports 1 even when OPENBLAS_NUM_THREADS is set higher, and that the encoder's output is unchanged.